ToUpper and ToLower each carry their own copy of the same byte-by-byte letter conversion loop. They differ only in the letter range they look for and the range they map onto. Any fix or tweak to the conversion has to be made twice and can drift between the two. The two functions should share a single implementation and behave exactly as they do now.

Today ToUpper walks s and rewrites every byte from 'a' to 'z' as c - 'a' + 'A', using SetCharAt on s's own buffer. It then returns a fresh DXString built from s.CStr(). ToLower does the same for 'A' to 'Z' with 'a' as the target. So both modify their argument in place and also return a copy. The only things that differ are the bounds of the source range and the start of the target range. I'll pull that loop into one helper in an anonymous namespace that takes first, last and to, and make both public functions one-line calls to it. I'm not putting the flag or a table in the helper because the range parameters express the arithmetic directly. The helper stays file-local because it isn't part of the interface.

Behaviour must not change. Bytes outside the range are left alone, including non-ASCII bytes, which may be negative as char. The argument is still mutated, and the result is still a copy. Tests should cover mixed case with digits and punctuation, an empty string, and check that both the argument and the return value hold the converted text.